When one tebus-cli run writes both a chart (`--plot`) and a sheet (`--sheet`), the second drawing is not made offscreen like the first. It should be. Both files should be written with no display present, without noise on standard error, and with exit status 0.

Today each drawing creates an OffscreenApplication. That wrapper builds a QApplication from the file-level applicationArgc and applicationArgv, which hold the name, "-platform" and "offscreen". QApplication takes the options it recognises out of its arguments and keeps a reference to the count for its whole life. After the first application, the shared array has probably been stripped of "-platform offscreen" and the count lowered. The second application in the same run, a sheet after a chart, then falls back to QT_QPA_PLATFORM or a display. That can abort, or at least print warnings.

Resetting the globals before each construction would be fragile. Instead I give each OffscreenApplication its own argc_ and argv_ members. The member lifetime matches the QApplication's, so the kept reference stays valid and every instance starts fresh. The early return when an instance already exists stays as it is. The character arrays can remain shared because they are only pointed to. The test should run `--plot` and `--sheet` together and check exit 0, empty stderr, a non-trivial SVG, and a PDF header.